The checksum tool gives wrong or muddled results when things go wrong. In single-file mode, a file that cannot be found or read still counts as a successful run. A missing file and an unreadable one cannot be told apart. A failed write of the companion ".md5" or ".md5x" file is not reported. A file name containing a carriage return or line feed splits its log line in two. A report that could not be written still lets the run succeed. Failures should be reported clearly, one line each, and should fail the run.

Today `computeDigest` returns only a bool and does its own logging. Callers cannot tell a path that does not exist from one that exists but cannot be read. `runSingleFile` treats a false result as "nothing to do" and returns true, so a missing file reports success. The companion writes check `Write` but never commit. They also log nothing on failure, and a rewrite failure even flips `ok`. Every log line writes the raw path, so a Linux name with `\r` or `\n` breaks the one-line-per-problem layout.

I want a silent `digestFile` that returns a three-way result (computed, not found, unreadable), with `computeDigest` kept as the logging wrapper on top. Callers can then choose. Summary verification can retry a not-found name under its other encoding before logging. Single-file mode can reuse the digest the clipboard action already made, kept in an optional member, instead of reading the file twice. I also want one `logProblem` helper that always passes the path through `pathForLog`, so the escaping cannot be forgotten at any call site. The stored digest echoed on a mismatch needs the same escaping. A set of folder indices whose subfolders could not all be listed probably feeds into how `runFolder` reports. I still need to check that part.

Tests should cover several things. A missing single file must fail the run and log "File Not Found", while an unreadable one logs "Error computing MD5". A name containing a newline must appear as `\n` on one line. A failed companion commit must be logged. The rewrite summary should be kept only when lines were written and the commit succeeds.